When a CEdit field fills up, the fieldFull signal fires while the edit is still in the middle of the insertion that overflowed it. The textChanged for that insertion has not gone out yet. Whatever handles fieldFull (for example moving focus on) therefore runs before the text change has been handled, and the change handler can end up running inside it. The signal should only come once the insertion is complete and its change has been announced.

Today the inputRejected lambda checks text().size() >= maxLength() and emits fieldFull at once. QLineEdit raises inputRejected partway through the insertion, before it emits textChanged for the characters it did accept. So a fieldFull handler sees a half-finished edit, and the change handler can run nested inside it. The fix is to defer the emission. When the insertion comes from an event (a key press or a paste), I count nesting in an event() override. I set a pending flag and fire fieldFull once the outermost event returns.

A programmatic insert has no surrounding event. For that case I remember the text from the last textChanged in m_announced. If the current text differs, the change is still to be announced, so I attach a single-shot connection to textChanged that reports after it. If nothing is pending, I report right away. I keep the emission behind a small ReportFull member so it can serve as a slot.

Tests should check two things: that textChanged arrives before fieldFull for both typed and inserted overflow, and that fieldFull still fires when the field is already full and unchanged.